When a file comes back from its header alone, either because a quick format took its directory entry or because the entry was wiped while its FAT chain survived, its recovered length should match the file's own structure. That should not be the end of its last cluster, and it should not run on into whatever follows on the card. This needs to hold for MP4, QuickTime, MTS, TIFF, MP3, and JPEGs with an MPF preview. The "Truncate movies at" limit should only apply to files whose end nothing on the card reveals. Files cut at that limit should be marked as cut, so users know they are incomplete.

This test file checks files that come back whole from their own data. It covers runs of zeros longer than a cluster, pictures that start without APP0 or APP1, a raw picture whose preview sits on a cluster boundary, and MPEG program streams. Nothing here yet checks the exact end of header-found movies, TIFFs, MP3s or MPF JPEGs. Nothing checks how the size cap interacts with files whose structure does give their end. The file-size tests now expect structure walks for QuickTime atoms, ASF objects, transport packets, MP3 frames and TIFF directories. A node seems to carry a `cut` flag, and the final page reports cut files. So I want end-to-end recovery tests that pin the behaviour on a real FAT16 image.

The first test is data-driven, with one row per sample file. I build the samples with the media writers through a small `written` helper around a `Sink`; it returns an empty array if writing fails, and the test checks for that. Sizes like 300001 or 250005 are there so the file ends inside a cluster, and I assert `bytes.size() % cluster_bytes != 0`. Without that, a recovery that just rounds up to the cluster end would pass by accident. After the file I place `notes()`, a few clusters of plain text with no header and no uniform cluster. A walk that wrongly keeps going would visibly swallow it, and a sloppy scanner could not take it for more of the file.

For the orphan-chain row I build the card myself. I locate the root directory from the geometry, confirm the second entry starts with "LOST", and zero that 32-byte entry. The FAT chain stays intact, so this exercises the path where a chain without an entry is sized by its content. The quick-format rows go through the existing `recover` helper with the format flag. In both cases I find the result by its first 4096 bytes, not by name, since a header-found file gets a generated name. I then require the exact size and bytes, and that `cut` is false.

The second test covers the cap. I lower `max_file_size` to 512000 and restore it with `qScopeGuard`, so a failing row cannot leak the setting into later tests. There are two MP4s of 900000 bytes of media. The first ends with a complete moov, so its atoms give its end and it must come back whole past the cap. The second has its mdat size zeroed, as a camera that stopped writing leaves it, and is chopped 700000 bytes after the mdat header. Nothing gives its end, so it must come back exactly `max_file_size` long, as a prefix of the original, with `cut` true.

I still need to check a few edge cases. The moov-first MP4 variant exercises the walk when the media atom is last. The open-ended file is followed by the notes, so a cap that fails to apply would show up as the copy running on into text. The new includes pull in `format_table.h`, probably for `max_file_size`, and `media_writer.h` for the samples.

The other pieces belong with this work. They are the structure-walk unit tests in the file-size suite and the revised JPEG-past-the-cap expectation: a large JPEG is now sized by its structure, and scan data past the cap with no end marker gives 0. There is also the flow test showing the final page mentions one cut file, and the device test making sure a large read across the end of the data keeps what it read.